Opening a link through TWebSS gives callers no way to know whether the desktop actually started anything, so a failed open goes unnoticed. Callers need to learn whether the link was opened so they can react, while the user still sees no error message.

Right now OpenLink turns slashed zeros (kSlashedZero) into '0'. It puts "mailto:" in front of text that has "@" and neither "http://", "https://" nor, in any letter case, "MAILTO". Then it hands the result to platform::CurrentShell().Open and throws away whatever that returns. The header comment even says failures are not reported, so a caller cannot tell a dead link from a working one. The shell call already gives a result code, so I only need to pass it on. I will make OpenLink return bool, true exactly when Open returns platform::kErrorSuccess.

I prefer a bool over passing the raw code through because callers only need yes or no, and the platform codes stay inside the shell layer. I will not show a message box the way MailNotice does, because the comment promises nothing is reported to the user. The header declaration and its comment need the new return type and wording. Existing callers still compile while ignoring the result, but they probably deserve a look to see whether any should act on it.

A test should pin down two things. The mailto prefix and the zero replacement must stay unchanged. The return value must be true for a success code and false for any other code, which means faking the shell.